The card recognition and card validity check responses each read the card brand identifier and brand name from the card data themselves. Each keeps its own copy of the two tags, and this duplicates what the shared retail reply fields already do for sale replies. The brand keys, "cardBrandIdentifier" and "cardBrandName", should be filled the same way in every card reply from one place. That way a fix to the tags or the encoding reaches all replies.

Right now JsonZUVACardRecognitionResponse::readResult declares its own BrandIdentifier (DF 5F) and BrandName (DF 7E) tags. It inserts "cardBrandIdentifier" as hex and "cardBrandName" as text, both under Fields::CardData. The validity check response declares the same two tags and makes the same two calls. RetailReplyFields::insertCardFields does this too, with the same keys, container and encodings. So there are three copies that can drift apart. I can't just call insertCardFields here, because it also inserts cardType and the clipped PAN. Card recognition reads cardType from its own tag, and it works out the clipped PAN in its own way, with a fallback to the masked PAN in the private data. I'll split the brand part out into a static RetailReplyFields::insertCardBrand, have insertCardFields call it, and drop the local tag constants from both responses.

The order of insertion into a QJsonObject doesn't matter, so calling the helper where the two calls used to be changes nothing. Tests should check that both responses still produce the hex identifier and the text name, and that both keys are left out when the card data has no brand tags.